The app settings file is written with its values exactly as entered. A line break in a list root folder name, in a pasted player name or in the font name adds lines to the file, and those lines can read back as keys, sections or even extra players. A Ctrl-Z ends the file early for every reader. The config file writer already guards against this, but the app settings file does not. Every value should stay on one line, with CR, LF and Ctrl-Z saved as spaces. Separately, the caret-form conversion and the reading of a config file's text should be usable on text in memory, not only through the file round trip.

Today the config module has a local helper, oneLine, that turns CR, LF and Ctrl-Z into spaces. writeGroup calls it on every value before writing it. buildAppSettingsFile has no such guard: it passes the font, list-edit and player values straight to IniDocument::writeValue. A root of "/media/a\n[Q7_Dev]\nIP_7=…" therefore writes a new section header and key. A player name holding "\r\n\r\nIP_9=…" can become an address line of its own. The rule already exists; it just lives in the wrong place.

The text file header describes how the store splits lines. A CR before an LF ends the line, a lone CR is dropped, LF ends a line and Ctrl-Z ends the text. Its inverse belongs next to splitLines, so I am moving the helper there as asOneLine, with a comment that ties it to that splitting. The config module's writeGroup calls asOneLine instead, and the reason moves into a short comment at that call. In buildAppSettingsFile I am adding a small lambda that wraps writeValue. This way no key can be missed, the ones in the player loop included. I prefer this to cleaning the values in AppSettings itself, because the in-memory values stay as the user typed them and only the bytes on disk are constrained.

The second need is in the caret-form code. convertLines with ' '→'^' or '^'→' ' is spelled out at several call sites, and openConfigFile contains the whole parse inline: requireConfigText, one IniDocument, readGroup over kGroups into a copy, then a move back into values. I am giving the two directions names, toCaretForm and fromCaretForm. I am also moving the parse into readCaretForm(source, caretForm, values, codePage) so text already in memory can be read the same way. openConfigFile, copyToCaretForm, copyFromCaretForm and readConfigFileBytes then call these instead of convertLines. convertLines takes a string_view so callers are not forced to build a std::string. The file round trip through ".tmp" stays as it is; only the in-memory tail is shared. I am declaring both in the header and documenting that readCaretForm throws IniError naming source and leaves values untouched.

On edge cases: CR LF becomes two spaces, not one, and a trailing Ctrl-Z becomes a trailing space. Mapping byte for byte is simpler to state, and the new test expects exactly that ("Arial  SIZE=99 "). None of these bytes occurs inside a double-byte character of the supported code pages, so this byte loop cannot split a character. In readCaretForm, values must stay untouched on failure. requireConfigText runs first, and the groups are read into a copy that is moved into values only at the end, just as the inline code does now.

The app settings source file needs textfile.h included for asOneLine. Any other writer of one-line values should probably get the same treatment, and I still need to check that the other writeValue call sites pass user text through asOneLine.

The test should build an AppSettings whose root, font name and one player name hold CR, LF, CR LF and Ctrl-Z, including text that looks like a section and keys. It should write the file, read it back, and check three things. The values come back with spaces in place of those bytes. The font size is unchanged, so the injected SIZE=99 had no effect. There are still exactly two players, the second with its original address. For the config side, existing open and save tests should still pass, since the behaviour is unchanged.